When a Book 1 print job starts, the first page's top rule comes out in whatever font the printer was left in by an earlier print run. Every later page's top rule is written in the plain value font, meaning the value font with bold, italic, strikethrough and underline off. The first page should match the later pages so the output does not depend on what was printed before.

Right now drawBlock finishes each record block by building a copy of the value font with bold, italic, strikethru and underline cleared, setting it on the canvas, and printing the rule. The printer therefore carries that plain font into the next page, and probably the next page's top rule picks it up. The first page has no earlier block, though. printBook1Pages goes straight from computing the rule to render::runPages without setting any font. The top rule is then drawn in whatever the printer object held from the last run, which could be styled or a different face entirely.

I'll move the stripped-font construction into a small helper, plainValueFont, that takes the LayoutState and derives the font from textItemFont[2]. drawBlock's local `value` is presumably the same entry, but I should confirm that before swapping it out. Then printBook1Pages can set that font on the printer once, after the early return for missing records or an unready layout and before runPages starts. That gives one definition of "plain value font" for both places, so they cannot drift apart. Resetting the font inside the per-page lambda would also work, but it is redundant, because later pages already inherit the font. A test should set a bold or underlined font on the printer first, print two pages, and check that both top rules use the same unstyled value font.